OCR of a scanned PDF is slow. The tool reads one page at a time with a single text engine, so a multi-page scan keeps one core busy while the others sit idle, even on machines that have many cores. We want the pages of a PDF recognised in parallel across the cores this process is allowed to use, whether limited by a CPU set or by taskset. Memory has to stay bounded, and the JSON document and the order of the progress lines must not change.

Today main builds one Tesseract engine with ocr::makeTesseractEngine, wraps it in a single pagelift::Recognizer lambda, and passes that recogniser to both pdfResult and pictureResult. An engine reads one page at a time on one thread, so pdfResult cannot spread pages over threads with only one recogniser. The cleanest fix is to give pdfResult a vector of recognisers, one per worker, each tied to its own engine. Sharing one engine behind a lock would serialise the work again. Building engines inside pdfResult would drag engine construction into code that now only sees recognisers, and it would break the fuzzer, which passes a trivial recogniser. The header comment I am writing promises that the document and the order of the progress lines are the same for any number of recognisers, so pdfResult will have to collect the pages and report progress in order.

To size the pool I use sched_getaffinity and CPU_COUNT, so a restricted CPU set counts rather than the whole machine. If that call fails I fall back to std::thread::hardware_concurrency, which may return 0. I take the max with 1 and clamp to a ceiling of 8, because every engine keeps its language models in memory and more engines buy little.

The engines sit in a vector of unique_ptr, and each lambda captures its engine by reference. The engine's address stays stable even when the vector reallocates. A picture is one page, so pictureResult just gets recognizers.front(). The fuzz harness has to wrap its recogniser in braces to match the new signature. Tests should check that pdfResult with one recogniser and with several gives identical JSON and an identical sequence of progress calls.